The run log depends on the full profile class just to read a handful of option fields, such as whether logging is on, the log path and append mode. That couples logging to the profiles layer. The run log should work from plain profile options so it no longer depends on profiles.

Right now both RunLog::writeOptions and startRunLog take a const Profile&. The source file includes "profiles/Profile.h" and the header forward-declares class Profile. Yet what they read looks like option data: logOn, logPath, logAppend, plus the flags the options block prints. Those fields probably all exist on ProfileOptions under "items/". So I can change both signatures to const ProfileOptions&, include "items/ProfileOptions.h" in the header, and drop the Profile forward declaration and the include. I keep the parameter name profile so the bodies stay the same.

I still need to check every field writeOptions reads. Each one has to be on ProfileOptions, not on Profile itself. I also need to check that callers pass the options, or a Profile that converts to them. ParallelCommands moves to items in the same sweep, so headers that include it need their paths updated. A test should build a ProfileOptions by hand, with logging off and with logging on. It should assert that startRunLog returns false when logOn is false. With logging on, the options block should keep its "name: value" lines.